Entry names in the archives we write are not guaranteed to survive a round trip byte for byte. A name that is not valid UTF-8, for example one carrying a Windows-1252 byte, can be stored or looked up differently, because libzip converts names it treats as CP437 when listing them. Opening the entry by the exact name we wrote can then fail. Names must be written verbatim into the local header, and opening by that same byte string must find the entry, for both UTF-8 and non-UTF-8 names.

The round-trip test covers entry sizes and compression methods, but nothing pins down how the entry name is handled. libzip guesses the encoding of names: unless a name looks like UTF-8, it treats it as CP437 and converts it when listing or looking up. That means a non-UTF-8 byte such as 0xE9 can come back as a different string, and a lookup by the original bytes probably misses. The writer and `EntryReader::Open` need to store the name raw and match it raw, which means asking libzip for unconverted names. The exact flags, in both `WriteSingleEntryArchive` and the reader's lookup, still need a check.

I'll add a test that loops over a Windows-1252 name with a space and `#` in it and a UTF-8 name. Each one gets written with `Method::Store` and then checked in two ways. First, it reads the raw file and compares the name bytes at offset 30, using the name length stored at offset 26, against the input. This confirms the on-disk bytes are verbatim, without relying on libzip. Second, it opens the entry by that same name and confirms the data reads back unchanged. While in the helper, I'll also change `ChunkSource::read` from `memcpy` to `std::copy_n`. The behaviour stays the same; it just avoids raw pointer arithmetic on `data_`.